The DXF fuzz seeds have no Japanese text in a file that declares no code page. I want a seed that is read as Shift-JIS and holds full-width kana, a half-width kana, and a double-byte character whose trail byte is a backslash, in both TEXT and MTEXT. The fuzzer should start from input that stresses multibyte decoding and escape handling together.

DxfSeeds builds its corpus with dxf(name, Dxf(header, entities)). The nearby seeds already cover MTEXT formatting codes such as \S, \L and \P, and one carries high bytes. None has a Shift-JIS string. With an empty first argument to Dxf, the file probably carries no code-page header, so the reader has to fall back to Shift-JIS. I still need to check how that fallback is chosen. The awkward case is a lead byte followed by 0x5C. A byte-wise reader would treat that trail byte as the start of an escape. In the TEXT value it sits at the very end of the string, so a naive reader may also step past the end looking for an escape letter.

I put the tricky bytes in a TEXT entity and keep MTEXT simpler: two kana, then a real \P paragraph break, then another kana. That way the fuzzer can mutate around the line between a real escape and a trail byte. The half-width kana is a single byte at or above 0x80, which probes whether the decoder wrongly treats every high byte as a lead byte. A test on this input should confirm that the trail backslash stays part of its character and that \P in MTEXT still breaks the line.